The program converts between Unicode and Shift-JIS (code page 932) in more than one place. The window layer goes through Qt's platform codec, while the plain libraries use the project's own converter. The two need not agree, so the same text can produce different bytes depending on where it is saved. A character the code page holds at several codes should always take the code Windows writes, so a file Windows wrote reads and writes back byte for byte. Control characters should keep their own bytes. Decoding should read every code, the NEC-selected copies included, and should go on past a bad byte. All of this should hold in the window layer too.

Today the window layer's QString boundary for Shift-JIS rests on Qt's CP932 encoder and decoder. The address dialog even has its own `storable` helper. That helper encodes a character with `QStringEncoder("CP932")`, decodes it back, and compares the result. Meanwhile text/ has its own converter, used by the plain libraries to decide what the Shift-JIS files and ISO-2022-JP mail can hold. So two tables answer the same question. Whatever Qt's backend picks on a given platform for a character with several codes, or for a control byte, is not something I control. The settings layer, which needs no Qt, might write one byte sequence while a dialog writes another.

The cause is the code page itself. Many characters stand at more than one code: in JIS X 0208, in NEC row 13, in the IBM extension, and in the NEC-selected copy of the IBM extension. Windows writes the first of JIS X 0208, NEC row 13 and the IBM extension, and never the NEC-selected copy. A converter that picks differently turns a file Windows wrote into different bytes on the way back. Some CP932 tables outside Windows probably also treat 0x1A, 0x1C and 0x7F as something other than themselves. That needs checking, but it is a good reason to pin those bytes down.

I will make text/'s converter the only one and have the QString wrapper call it rather than Qt's codec. I could keep Qt's codec and patch its outputs, but that still leaves two tables to keep in step. The converter's header gains a strict decode for file names, a replacement parameter, and `cp932Form` for the ten JIS X 0208-mapped look-alikes. Then the address dialog's `storable` and `firstUnstorableChar` can go, along with the QStringDecoder and QStringEncoder includes. Callers of `firstUnstorableChar` still need a look, so they can move to the shared check.

Decoding reads every code, including the NEC-selected copies, so 0xEEE0 reads as 髙 just as 0xFBFC does. A byte or pair that is no character becomes U+FFFD, and reading goes on after it. File names are the exception: there a bad byte refuses the whole name, which the fileio tests will cover. On the encoding side, a lone high surrogate such as U+D800 is not a character and should become "?" like any other character without a code. The JIS X 0208 look-alikes keep mapping to the code page's own forms, with the round-trip flag false, as before.

In this test file I add a case with ⅰ, ∵, Ⅰ, ￢ and ＂, which each sit at more than one code. They must encode as FA40, 81E6, 8754, 81CA and FA57 and round-trip. I add 0x1A, 0x1C and 0x7F, which must stay as they are. The broken-bytes test gains a stray 0x80 followed by "a" and 0xEEE0, expecting U+FFFD, "a" and 髙, plus the lone-surrogate case. The existing rows stay. clang-format reflows the list once it grows.

Beyond this file, the settings tests should take every double-byte code Windows writes, read it and write it again, and expect the file text unchanged. Where no iconv is available to tell those bytes, the test skips. The fileio tests should check that Shift-JIS names become paths, that a trail byte of 0x5C is not taken for a separator, and that a dangling lead byte, a pair without a character or a lone 0xA0 is refused.